Switching the currency in the company or report menu, or adding a forecast, rebuilds the column catalogue behind the table. For large tables this briefly holds far more memory than the table needs: the displayed columns, the old catalogue and the freshly built one all exist at the same moment. The peak should drop so that old and new cell data are never held three times over. The user's chosen columns, their order and the sorting must come back exactly as before.

Today `buildFirmenSpalten` and `buildDatenSpalten` assign the result of `firmenKatalog` or `berichtsKatalog` straight to `hiddenSpalten`. While that call runs, the old `hiddenSpalten` is still alive. `spalten` also still holds copies of the shown columns, because `spaltenAusKatalog` pushes `hiddenSpalten[p]` by value. The peak therefore holds the shown copies, the old catalogue and the new one together. The same `buildXxx(); spaltenAusKatalog();` pair appears in three places: the 'w' branch of `firmenMenue`, the 'w' branch of `datenMenue`, and the end of `neueVorhersage`.

I clear `hiddenSpalten` at the top of both build functions, so the old cells are destroyed before the new catalogue is made. A small helper then clears `spalten`, calls the build function and rebuilds the view through `spaltenAusKatalog`. Passing the build step as a member-function pointer lets all three call sites share one sequence, so none can forget to drop `spalten` first. A flag choosing between companies and reports would tie the helper to exactly two cases. One cost remains: between the clear and the rebuild, `spalten` is empty. Nothing may render or sort in that window, and inside the helper nothing does.

`benutzteSpalten` is not touched, so the same indices are reused. After `neueVorhersage` raises `anzahlEintraege`, I still need to check that those indices stay valid in the new report catalogue. A test should show that after a currency switch the same columns come back in the same sorted order, with values in the new currency. After a forecast, the rebuilt report columns should include the new entry.